The code that trims a field's value exists twice: once in the tag-value and record-scanning code, and again in the streaming record splitter. The two copies could drift apart, so different readers would see the same field differently. Every field of every record passes through this trimming, so it is also on a hot path. I want one shared trimming rule that every reader uses. It must behave exactly as today: strip leading white space and trailing spaces and tabs, and give an empty value when only white space is present. It should also be cheaper per byte.

Today this file has a private TrimValue. It uses find_first_not_of with kLeadingWhiteSpace (space, tab, CR, LF, VT, FF) to skip the front and returns empty if nothing else remains. It then uses find_last_not_of with kTrailingBlanks (space and tab only) to cut the back. The splitter file has its own TrimmedValue with the same logic and its own copy of the white-space set. FindTagValue, ForEachRecord and FindTagValues all call the local copy. Both copies search a character set for every byte, which costs more than it needs to, since each record field is trimmed.

I'll put one inline TrimmedValue in the tagscan header and have both files call tagscan::TrimmedValue. The helper uses plain loops. For the front, it accepts ' ' or any byte from '\t' to '\r', which is exactly the same six characters. For the back, it walks down over ' ' and '\t'. The back loop needs no bounds check: once the front loop stops, value[first] is neither space nor tab, so the back loop halts there at the latest. An empty input gives first == size == 0 and returns empty. Trailing CR, LF, VT and FF are still kept, as before; I'm not widening the trailing set, so results don't change.

In this file, the local TrimValue and kTrailingBlanks go away. kLeadingWhiteSpace stays, because TrimWhiteSpace probably still uses it. In the splitter, the local copy and its kWhiteSpace go. The version check there also switches to the shared helper. Tests should cover an empty input, an all-white-space value, a leading VT or FF being stripped, a trailing "\r\n" surviving, and mixed trailing spaces and tabs being removed.